The fd wrapper UniqueFd in namespace morvane cannot be moved: copying is deleted and no move operations exist. So descriptors cannot be returned from factory functions, stored in containers, or handed between owners. Ownership should be transferable while still closing each descriptor exactly once.

Right now UniqueFd holds an int fd_ and its destructor calls reset(). The copy constructor and copy assignment are deleted. Declaring those copy members means no implicit move members are generated, so the class is pinned in place. I give it a move constructor that takes the source's descriptor and leaves -1 in the source, via std::exchange from <utility>. The move assignment hands the stolen descriptor to reset(), so whatever this object held is closed first. A self-move guard keeps it from closing its own descriptor. Both are noexcept so standard containers move instead of trying to copy.

I also split the defaulted-argument constructor into a default constructor and an explicit int one, with fd_ given a -1 default member initializer. A moved-from or default object then always holds -1 and closes nothing on destruction. Tests should check that after a move construct or move assign the source's get() returns -1 and the target's returns the old value. Moving into an object that already owns a descriptor should close that descriptor. Self-move should leave the descriptor open.